When the store's data is sent, the outcome text and the list of files left on the server have gaps. First, when the server reports that the store file was replaced but that report cannot be confirmed, nothing tells the user. Second, temporaries whose delete got no answer are never named as unconfirmed. Third, an older "aside" copy of the store file left by an earlier run stays on the server indefinitely. The user, and whoever runs the server, need to learn all three, and old copies should go.

Today frmNetRecive::SentNote covers Kept and Replaced, but it has no case for FtpClient::TargetState::Unchecked. So a replace that the server acknowledged but the run could not verify gets no note. The sender-side PublishedNote in frmNetTrans has the same gap. I'm giving both the same sentence: the server said the file was replaced with this run's file, but it could not be confirmed.

In TransferFiles, after PutInPlace, I collect only TempsLeft, which are the files the server clearly kept. NetDialog now has TempsUntold, covering temporaries whose delete went unanswered and that nothing has confirmed since. WithTempsLeft now takes that second list and prints it under the "not confirmed" heading. I'll pass tempsUntold into the sent note and record each entry in left_ as RunFiles::Unknown, alongside the Kept ones. These entries must never be reported as kept, because the server may in fact have deleted them.

Next, once the listing succeeds, I call DropOldAside(entries, gTransFile, left_). It deletes a copy of the store file left aside by an earlier run, or notes where that copy stays. I only call it when `listed` is true: without a complete listing it could misjudge which aside copy this run created, and the helper's contract asks for the whole listing. frmNetTrans calls it under !Stopped() instead. Here the listing result itself is what decides.

Tests should pin down four things. Unchecked produces its own note. An unanswered temp delete shows under the unconfirmed heading, never as kept, and lands in left_ as Unknown. A stale aside copy is deleted, or noted if the server refuses. A failed listing leaves that copy untouched.